The test NothingChangesWithoutAFaceOrAValue captures the document state before running "face chin 0" but never checks it. It only asserts that nothing can be undone. It should also confirm the state is unchanged, and its comment about the faceless picture is misleading.

Right now the test takes `original = State()`, runs "face chin 0" with no value and checks only `host.CanUndo()` is false. Then it silences the unused variable with `(void)original` at the end. So a command that changed the picture without recording an undo step would still pass. The fix is to assert `State() == original` right after that run. That gives `original` a real use, so the `(void)` cast goes away.

The comment above the blank picture calls it the grey sky of the portrait's top-right corner, enlarged. That picture is really a 300×200, 24-bit dib filled with byte 200 by `memset`, with nothing copied from the portrait. I'm rewording it to say a plain grey picture has no face. The second half of the test already compares against `empty` and checks for the "Kein Gesicht gefunden" message, so it stays as it is.